The runtime should give the application the default font that the design's text sizes are measured in, so text lays out the same on every machine instead of following the system font. The benchmark and other tools should start the real runtime rather than a bare QApplication, so they measure the same setup the program uses. The header's comment on unhandled errors should also be corrected: they set the exit status to 1, not exit the process.

Right now Runtime owns its QApplication through a private State struct that holds nothing else. The constructor checks for a display, builds the QApplication, and sets the quit and desktop identity settings, but it never sets the application font. Text sizes from the design are therefore measured against whatever font the platform provides. The benchmark builds its own QApplication, so it skips everything the runtime sets up. I will call detail::UseDefaultPixelSize, declared in Scale.h, just after the quit setting and before the desktop identity settings. Then the benchmark can construct platform::Runtime, with the offscreen platform selected through QT_QPA_PLATFORM.

State has no purpose beyond wrapping one pointer, so I will replace it with a direct std::unique_ptr<QApplication> qt_. A forward declaration of QApplication in the header is enough for that. The destructor keeps its order: it destroys all windows, resets the application, then resets qt_. Because QApplication is an incomplete type in the header, the destructor has to stay defined where QApplication is complete, and it already is. The comment on ReportUnhandledException should say what the code actually does: ExitStatus returns 1 once an error has been reported. A test should check that a report gives ExitStatus 1, and that the default font pixel size is in effect once a Runtime exists.